Opening a study in the main window parses the whole study text twice: once for the pristine copy and once more for the working study. The two end up identical anyway, so the second parse only costs time, and more so for large or scrambled study files. The file should be read and parsed once, and the working study should then hold exactly what a separate read of the same file would give, whether the file is plain or scrambled.

Today ReadStudyFiles passes both read.pristine and read.working to a LoadStudyFile overload that takes a span of studies. That overload decodes the file once but calls LoadStudyFromText on each study. Both studies start out the same and read the same text, so the second parse is pure repetition. I want a single load into the pristine study and then a deep copy into the working one. Then the span overload has no callers, so I fold its body back into the single-study LoadStudyFile and drop the span include. The copy has to cover every field, and it must not share anything mutable. Layers hold their picture through owning pointers, so a plain copy constructor is not available. I'll write an explicit TransfererFrom, in the same style as Echanger, on the project and on the layer list.

The layer list builds its new layers aside and then moves them in, so a throw during a copy leaves the list as it was. Each layer clones its bitmap. The tool and profile lists need the same member, and I still need to check whether they already have one. Both project and layer list return early on a self-copy. When the reader raises, the copy still runs after the catch, because a second read would have left the working study in the same state as the pristine one. The lock flag and the photo folder are copied as well. The test should load each sample file alone, plain and scrambled, and check that both studies match it. It compares StudyText, IsSimilar with values, the photo folder and the selected-profile colour, and also checks that there is no error and no early end.